The code is wrapped as if the project's line limit were near 80 columns, so signatures and calls such as the test helpers' `run` override and `network` factory are split across lines for no reason. The code should follow the project's wider line-length setting so that formatting is consistent across files and formatter runs leave nothing to change.

In this test helper, `FnOp::run` splits its parameter list across two lines, and the inline `network` factory breaks after its first parameter. Both would fit on fewer lines under the wider limit the other sources now use. Those other sources get the same treatment. Some split long conditional calls, error returns and one-line switch cases that are over the limit. Others, like the `StripLabelOp` test, join lines that were wrapped too early. So the cause is one line-length setting applied to the whole tree, not anything specific to this file.

I only reflow whitespace. The `run` signature joins onto one line. For `network`, the `shape` and `fn` parameters go on the first line and `probe` with its `nullptr` default moves to an aligned continuation line. No tokens change, so behaviour, overloads and default arguments stay identical, and no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter again produces no further edits.